The change history for records (past versions, deleted records, undo, stored pictures) only works with a raw SQLite handle. The rest of the data layer, including the record writer and the derived search keys, now talks to the database through a common backend interface. History has to work through that same interface so writes and their history entries go through one connection object and share its transaction, and so history can run on an engine other than SQLite. The behaviour must stay as it is: same tables, same entries, same picture deduplication.

Right now History holds a sqlite3 pointer and builds a SqliteStatement on it in every method: pictureRef, pictureBytes, add, written, stored, versions, version, deletedRecords and lastUndoable. Table names are quoted with RecordValues::quoted, and readEntry reads from a SqliteStatement. RecordWriter now holds a Backend, opens a WriteTransaction on it and calls History(backend_, table_).inserted(...). That call cannot compile until History takes a Backend as well. DerivedKeys has already gone the same way.

So the constructor takes a Backend& and stores it, and each statement comes from backend_.prepare(...). That returns a handle I use through -> and pass on as *s where a reference is wanted, as in readEntry and RecordValues::read. readEntry reads from a BackendStatement. The calls stay the same: bindText, bindInt, bind, step, column, columnInt, run and reset. For that reason I am not writing a separate SQLite-only path or keeping a sqlite3* beside the backend. History would then touch the file behind the backend's back, and the "one connection, one transaction" point would be lost.

Quoting has to come from the backend too. I use backend_.quote(table_.name) and RecordValues::columnList(backend_, table_) in place of RecordValues::quoted, because another engine may quote differently. The fixed names "Gecmis" and "GecmisResim" keep their double quotes. That is probably fine for standard SQL engines, but it is worth a look later.

The one statement that is plainly SQLite-only is the picture store's INSERT OR IGNORE. I rewrite it as INSERT … ON CONFLICT (Ozet) DO NOTHING. That form is closer to standard upsert syntax and keeps the same meaning: the content reference is a hash of the bytes, so a second insert of the same picture is silently skipped. This relies on Ozet carrying a unique constraint, which the old IGNORE probably relied on as well. I should confirm in the schema that Ozet is the key, and check that the SQLite version in use accepts a conflict target.

Some things stay untouched. The queries in deletedRecords use the numbered placeholders ?1 and ?2. They are left as they are for now, and whether every backend accepts them needs a look. History::prune still takes a sqlite3* and stays that way in this change; it is a maintenance entry point with its own callers, which I would check separately. Apart from RecordWriter, every place that constructs History has to pass a Backend. Header changes go with this: the member becomes Backend& backend_, and the file includes Backend.h. In version() and deletedRecords I keep the explicit reset() before calling versions() or stored(). Otherwise the statement could keep a read open while nested statements run on the same connection.

Tests should run over the SQLite backend and show that nothing changed. Saving the same picture twice must leave one GecmisResim row and return the same reference both times, and pictureBytes must give back the original bytes, including an empty picture. versions() must rebuild earlier states in newest-first order. deletedRecords must list only records missing from the table whose latest entry is a delete, up to the limit. lastUndoable must ignore entries that are already undone and entries from other sessions. Finally, an insert through RecordWriter must write its history row inside the same transaction, so a rollback leaves no history behind.